When a later step of a run fails after the printer's MAC address has been programmed and verified, the ledger still shows that address as a finished, verified unit. Nothing there says the unit was left half-done, so an operator cannot find it afterwards. The ledger should keep the address verified, because the printer does carry it, but record that the unit is unfinished and why. Separately, the "written, not recorded" failure message should say which address was written.

Today `failed` marks the run `kFailed` and fills `summary_.exitCode` and `summary_.message`, and that is all. Once `summary_.mac` holds a verified address, a failure in any later step leaves that ledger row looking complete. I want `failed` to advance the row to `MacState::Verified` again, with a note that begins "unit unfinished: " followed by the run's message. The state is still true, so I only change the note. I clear the stamp's station and leave port and customer code empty, so that, as `Stamp` documents, the row keeps what it already holds. I ignore the result of `advance`, since the run ends failed either way. I skip exit codes 3 and 4: 4 means the ledger could not record the write, and 3 is probably also a ledger fault. Writing to the ledger again in those cases makes no sense. I still need to check that `advance` accepts Verified to Verified.

`ledgerFailed` with code 4 should put `ledger::macText(mac_)` at the front of its message, so the operator knows which address the printer holds. Tests should check three things. A step that fails after verification leaves the row Verified with the unfinished note. Codes 3 and 4 leave the ledger untouched. The code-4 message names the MAC.